The Python binding's CORDIC block runner hands integer words to the model through doubles today. It widens each chunk into interleaved pairs or doubles, runs the lane path on those, and converts the results back to integers. For large arrays this round trip through scratch buffers costs noticeable time and memory traffic, and the lanes already work in integer registers. Integer word arrays from a language binding should be able to go straight into the vectorised lanes and come straight back out as rounded integer words. The results must match the scalar path bit for bit on every instruction set.

The lane path today has one entry point, run_lane_chunk, which takes cartesian input as interleaved doubles plus a separate phase array of doubles. It picks the narrow or the wide lane type and writes doubles out through out_a and out_b. A binding that holds int64 arrays first turns every word into a double in its worker's scratch buffers, calls that, and then converts back. Each chunk therefore passes through memory twice more than it needs to. The binding already checks the words' range itself, so the conversions buy nothing.

I want a second entry point, run_lane_words, that takes x, y and z as separate int64 arrays and writes int64 outputs. Inside the Highway namespace it mirrors the double path. load_integer_words aligns full vectors with ConvertTo from the wide integer lanes into doubles, then runs align_lanes, which is the same alignment and bound check as for doubles. It falls back to align_word for the tail and zero-fills up to the lane multiple. Words are promised to be below 2^53 in magnitude, so the conversion is exact and the result equals the double path's result. I reuse align_lanes, rotate_registers, compensate and round_output rather than writing integer-only versions. Any divergence from the scalar words would most likely come from a second implementation, and reusing these keeps them identical.

The output side needs care. The caller's arrays have exactly count entries with no kLanePad padding, unlike the double buffers. Full vectors go out with StoreU, but the last partial vector must be stored into an aligned stack tail and copied element by element, never written past n. out_a may be null. For atan and atanh the magnitude is not wanted, so the x compensation and its store are skipped when out_a is null, and for vectoring functions out_b gets zs rather than ys. Compensation applies to other only when not vectoring, which matches how the existing outputs treat the phase. The entry point also splits count into kLaneChunk pieces. It tries the narrow lanes first when p.width is at most kNarrowWidth, and retries the chunk on the wide lanes when alignment exceeds the narrow bound. If even the wide bound fails it returns false, with the outputs undefined, and the caller falls back to the sample path. Inputs are read only when vector_in or phase_in say so, which lets callers pass null for unused arrays.

I have considered making the existing double entry point accept integers through a template. But its input layout (interleaved cart pairs) and its padded outputs differ enough that a separate, small set of functions is clearer. HWY_EXPORT plus a dispatching wrapper in the cordic namespace, and a declaration in the header, complete the plumbing.

Beyond this file, the engine probably needs to expose its LanePlan (lane_plan, null for the square root or GMP-only arithmetic). There also needs to be a wrapper that builds lanes from a config and reports available(). Each binding worker then keeps an optional lanes object. It checks words_outside per chunk and calls run directly into the output arrays, going down the old pair path only when run returns false.

The test should run every supported target and random configurations: widths, rounding, compensation, phase format, coarse rotation, iterations and precision. It should use word values anywhere in the input width, including both extremes, and counts both below one vector and spanning several chunks with tails. It should compare against the scalar engine's words per function. For atan and atanh it should pass null for out_a and check that the sentinel values in a stay untouched. It should also confirm that the square root reports lanes unavailable.